When the web server cannot listen on its configured port, the error only repeats the socket failure. If the port is below 1024, the usual cause is that an ordinary user lacks the rights to open it. The message should say so and tell the user where to change the port: WebServer\Porta in Vek.ini.

At present, TServidorWeb::Inicia throws a VekError when http_.Inicia fails. The message is "Servidor web: não foi possível escutar em endereço:porta: " followed by http_.ErroInicio(). For a privileged port, that text is usually a bare permission or bind error. Nothing in it points the user to the setting they can change. I'll keep the start of the message exactly as it is, so existing expectations still hold. Only when conf.Porta < 1024 do I append a sentence explaining the rights problem and naming WebServer\Porta in Vek.ini.

The error text comes from the socket layer and may or may not end in a period. I'll add one only if it's missing, so the message never shows "..". Ports of 1024 and above get no extra text.

A test should make listening fail in two ways: on 1023, where any failure counts, and on a free high port that a QTcpServer already holds. It should check the common prefix, the absence of "..", and that the hint appears only in the low-port case. The test also needs VekError and QTcpServer included.